Callers that already hold an SVG document as UTF-8 bytes have to turn it into a QString before VelvaneSVG::Render accepts it. The platform decoder then turns that string back into bytes, a pointless round trip. Render should also accept the UTF-8 bytes directly and produce exactly the same picture as the string form, on both the platform path and our own fallback renderer. Empty input should still give no picture. Separately, the random letters used for render identifiers should be drawn evenly from all 52 letters, and a test should hold that in place.

Today Render takes only a QString. After its checks, it hands that string to renderSVG. There the platform decoder gets svg.toUtf8() and, if decoding fails, rendererPicture gets the string itself. I want a second public Render that takes a QByteArray. Both public forms will funnel into one private render that carries the string and the bytes side by side. The early-out changes so that only when both are empty (or a side is not positive) does it return nothing. In renderSVG the decoder receives the caller's bytes untouched when they are present and falls back to toUtf8() otherwise. The fallback renderer decodes the bytes with QString::fromUtf8 only when no string was given. This keeps one body of logic rather than two near-copies. It also spares the byte path any conversion on the usual platform route.

The test needs a document whose bytes differ from a Latin-1 reading, so I append a comment with accented letters and a check mark to the square document. I then check four things. The byte form renders at 20×20 and equals the string form, with black at the centre. Under a DecoderOverride that returns a null image, the decoder is handed exactly svg.toUtf8(). The fallback output matches the string form. An empty QByteArray gives a null image.

For identifiers, I mean to add a SplitMix64 generator that meets the requirements of a uniform random bit generator. GenerateUUID can then probably draw indices into kLetters through a standard distribution. That means the new random header, and the body of GenerateUUID still needs a look. The test draws 200 identifiers of 50 letters, 10,000 letters in all, and expects all 52 to appear. If the draw were uniform, missing any letter would be vanishingly unlikely. So a failure points to a draw that never reaches some letters, not to bad luck.